When an uninstall entry's UninstallString is not quoted and carries arguments with their own paths, the install folder is read wrongly. For example, "C:\Program Files\L\uninst.exe /log=C:\Temp\u.log" yields C:\Temp\ instead of C:\Program Files\L\. The updater then looks in the wrong place. Also, a folder that is empty or relative, such as "Lingvaro\", is resolved against wherever the installer was started. The updater should read unquoted commands the way Windows does and should refuse any folder that is not absolute.

Today UninstallCommandFolder strips quotes from a quoted command and uses the text inside them. For an unquoted command it passes the whole string to FolderBeforeLastCharacter, which cuts at the last backslash anywhere in the value. Arguments after the program name that contain backslashes therefore pull the folder toward them.

Windows reads an unquoted command line differently. It tries each prefix that ends at a blank, or at the end of the text, and takes the first one that names a file. If that name has no extension, it also tries it with ".exe" added. I want the same rule here.

Checking for files means touching the file system. So I add an overload that takes a predicate named isExistingFile, and ReadUninstallFolder passes IsExistingFile to it. The old single-argument form stays and treats no file as existing, which reduces to the previous whole-text behaviour. This keeps the parsing pure and lets a fuzzer supply its own set of "existing" files.

There are a few edge cases in the prefix scan:
- The extension test only looks after the last backslash, so a dot in a folder name such as "Program Files.x\" does not count.
- An empty candidate, from a leading blank, is skipped.
- The loop stops at npos.
- Quoted commands keep their current handling.

Separately, RunUpdate rejects an empty InstallDir but not a relative one. With no uninstall entry and no ProgramFilesDir, the folder ends up as the relative "Lingvaro\". I add IsAbsoluteFolder, which accepts a drive letter followed by ":\" or "\\server\share\" with a non-empty server and share, and RunUpdate uses it in place of the empty check.

The fuzz test should pin down four things:
- Every name asked about is a blank-ended prefix of the value, possibly with ".exe" added.
- Nothing is asked after the program is found.
- The resulting folder is a prefix of the command.
- For quoted values the predicate is never called.

IsAbsoluteFolder should be checked against an independent restatement of the drive and share rules.